When a record file lacks several required parts, the parse error should name the first missing part in the order the parts appear in the file. The end line should be blamed only when nothing else is missing. Today the end line can be reported ahead of parts that come before it, which misleads users about what to fix.

Right now parseRecord records the line number of each part in seen.line, then scans indices 0 to kSeenCount - 1 in numeric order and reports the first one still zero. kSeenEnd is probably not the last index, so index order is not file order for the end line. If the end line and a part with a higher index are both missing, the message says the end line is missing "(the file is cut short)" when a real part was skipped. I don't want to renumber the seen indices, because other code probably relies on them and on seenName. Instead I'll keep the array and walk it in a remapped order. Positions below kSeenEnd map to themselves, later positions shift up by one, and the final position maps to kSeenEnd. That visits every index exactly once.

A test should build a record that lacks both the end line and a part indexed after kSeenEnd, and expect that part's name in the error. A second test should drop only the end line and still get the "cut short" wording. A third should check that a missing part before kSeenEnd still wins over later gaps.